The performance recording test assumes the wave file's data length is a whole number of 440-byte blocks, which holds only while audio is written as fixed blocks. Now that the device pulls rendered buffers, the last block may be partial. The test should check what actually matters: whole 16-bit samples, and a data size that matches the file.

The recording test plays for about 400 ms at 11025 Hz and then checks the file. It requires the RIFF header, a RIFF size plus 8 that equals the file length, at least ten 440-byte blocks, and a data length after the 46-byte header that is an exact multiple of 440. That last check only holds while recording is fed whole 20 ms blocks. With audio moving to a pull model, where the device asks an AudioSource to render buffers of its own size, the final block is probably cut off at wherever playback stopped. A multiple-of-440 rule would then fail for no real reason.

I'll keep the ten-block minimum. I'll replace the modulus check with one that only demands an even data length, since samples are 16-bit mono. I'll also read the data chunk size at offset 42 and require it to equal the file size minus 46, so the header still agrees with the payload when the tail is partial. The comment should note that the last block is recorded only as far as it was played.